The graphical-property dialogs of the work product, role and swimlane nodes are not built yet, so the workflow dialogs service answers them as Cancel. A double-click does nothing useful on those nodes. They should open real dialogs like the activity box's, with the same font group, colour button and picture-beside-choice rows. The work product's dialog numbers its face list, size list and colour button differently from the other dialogs, so the shared font controls have to work with those numbers too, without changing what the existing dialogs get.

Today newFontControls builds the "Font" group with fixed ids: face list 1034, size list 1035, a CFODropColorButton 1037 with the text "Select Color" beside it, and the "Bold" check box 1062. Every dialog so far uses those numbers, but the work product's dialog numbers its first three controls otherwise. If I left the ids fixed, that dialog could not reuse the group and would have to copy it. So I give newFontControls parameters for the face, size and colour ids. In the header they default to 1034, 1035 and 1037, so current callers keep building the same controls. Bold stays at 1062, because the header comment only notes that the first three differ.

The colour button with its label beside it is a pattern the new dialogs probably need outside the font group as well, with other ids and other text. So I split it out as newColorButton(parent, id, text), and newFontControls calls it with "Select Color". The same goes for pictureAndControl, which sits in an anonymous namespace in the activity box dialog file. The role and work product dialogs probably lay out their notation choices the same way, so I move it here and declare it in the header next to toBitmap. The activity dialog then drops its local copy.

The other files change with this. The service has to construct CWPNameAndGraphicalProperty, CRoleNameAndGraphicalProperty and SwimlaneDlg instead of returning IDCANCEL, and the service's header comment needs rewording. A test should pin down that the default call still yields controls 1034, 1035, 1037 and 1062 with the same "Select Color" text. It should also check that passing other ids puts those ids on the face list, size list and colour button.